The answer-parsing tests and several neighbouring sources are not laid out the way the rest of the project is formatted. Short loop and if bodies sit on the same line as their header, some brace-initialised tables pack many entries onto very long lines, and trailing comments are not aligned. The result is hard to read, and every later edit risks mixing layout churn into real changes. I want these files brought in line with the project's standard formatter output. Every byte value, flag, expectation and include must stay the same, so the tests and benchmarks behave exactly as before.

The answer tests currently write one-statement loops on a single line, as in the loop in HwInfo that pushes 0x40 + i and the loop in Concat that inserts each part. Long initialiser rows go well past the width the rest of the code keeps to. The "all acknowledgements" case puts its name and byte list on one row and its six-flag mask on another. The RoundTripOfEveryItemInRandomChunks items array packs three to eight items per line. Three of the four item.insert calls in HardwareInformationFields carry trailing comments that do not line up. Nothing is wrong with the behaviour. The file just does not match what the formatter produces.

The cause is plain: these files do not follow the formatter's rules. Short bodies are meant to go on their own line, and over-long calls and expressions are meant to break at the column limit. A brace list with a trailing comma, like the items array, is meant to put one element per line. I want to fix this once by running the formatter, not by hand-editing, because fixing a few lines by hand would leave the next edit to reflow them anyway. Reviewing the machine output is also easier than trusting manual spacing.

The formatter pass is not limited to this file. In the command-order source, the kOrder table goes to one pair per line, the single-line returns in FlagsToCode and CodeToFlag split, and CommandName's body moves onto its own line. In the request tests, the case table and a few long EXPECT lines wrap. In the frame tests, AnswerFrame's loop and its CRC ternary wrap, and Hex gets a multi-line body. The benchmark's includes get sorted alphabetically, so Answer.h moves up and Md5.h moves down. I need to check that no header there relies on being included before another, though the headers probably each include what they need.

A few spots need a careful look after formatting. Breaking the SetProfile | SetKey | ... mask across lines must keep the expression intact and not drop a term. Splitting link.Feed(link.modem.Answer(...)) calls must keep the nesting the same. The wrapped ternary that builds body in the round-trip test must still choose between the wrapped and plain item. The trailing comments on the item.insert calls only gain padding, and their text stays as it is. Some lines may still run longer than the others because the formatter leaves them when it has no good break point. I will leave those as the tool decides and not force them by hand.

I am not taking the other route the code might suggest, which is adding formatter-off markers around the dense tables to keep their grid layout. The tables read fine one entry per line, and exempt regions tend to spread and defeat the point of a uniform style. Tuning the formatter to bin-pack these lists would also touch every other brace list in the project.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suites: the answer, request, frame and code-table tests should all pass with identical expectations. The benchmark should still build and should still report "answer not parsed" only on a real parse failure. I will also rerun the formatter on the result to confirm it is a fixed point, so a later format check reports no differences.